If I press Start on a batch run while a model run is still in progress, the run waits. If I retype the report path during that wait, the batch then writes to the new path, which was never checked. That can silently overwrite one of my files, such as a notes file. The run should write only to the path that passed the checks when I pressed Start.

At present `ReportMayBeWritten` reads `panel.batch_out->text()` and checks it when Start is pressed. `RunWhenIdle` reads `batch_out->text()` again later, once it gets the `ModelRunHold`. If the hold isn't granted, `RunWhenIdle` disables the controls and reconnects to `ModelRunGate::idle`. Later it reads whatever the field says by then. The check and the write can therefore see different paths. The controls are disabled while waiting, but the path is evidently still settable.

I'll read the field once and pass that string to both the check and the run. `ReportMayBeWritten` will take the path as a parameter, and `RunWhenIdle` will carry it through its own re-queued lambda. A small helper will do the read, check and run, so the autorun timer path and the visible path share it. A simpler-looking option is to re-check the path when the run resumes. I won't do that: re-checking could pop up a question mid-wait, and it still wouldn't honour what was checked at Start. The test holds a `ModelRunHold`, presses Start, then types an existing notes file into `batch_out` and releases the hold. It should pin down three things: stands.txt appears, notes.txt keeps its bytes, and no message is shown.